Grouping alerts by send date is more complicated than it needs to be. Each group is a slice of one shared array of pointers to entries that lie scattered through the load. Reading them relies on prefetching, and a separate two-stretch path starts above a size threshold. Groups should instead be built straight from the load's rows, with a group's entries produced when someone asks for them through `Entrees()`. The results must stay the same: same groups, same order, same seen counts. Callers should no longer pass a threshold to `GroupeAlertes`.

Today `GroupeAlertes` orders pointers to `TUneAlerte` and groups them in place with `GroupeTranche`. Each entry is written over the same stretch it was read from. The loop prefetches entries twice `kAvance` ahead and their station bytes `kAvance` ahead, because once ordered they sit all over memory. Every `GroupeAlerte` carries a `std::span` of pointers into a shared `Tableau` and keeps the `Stock` alive. A second argument to `GroupeAlertes` sets the size from which the work is split into two stretches that are then joined. This test file calls it with 1000 so that the middle of the array falls inside a run.

The pointer array and the split exist only to make scattered entries cheap to walk. If the grouping works on the load's row table and its order instead, a seen row can take the place of the sent row it matches with a backward search inside one station's rows. There are then no pointers to chase and nothing to prefetch, and one pass is simple enough that the two-stretch path and its threshold can go. I prefer this to keeping the span and only dropping the split, because the span is what forces entry objects to exist for the whole load.

So a group no longer holds its entries. It gives them on request as a small object that owns the entries built from its rows. It also writes out any packed seen date, so the texts live as long as that object. The test has to change in three ways because of this. First, it iterates references rather than pointers. Second, it must store the result of `Entrees()` in a local before taking `begin` and `end`. Calling it twice would give iterators into two different temporaries, and calling it inline in a range loop only works because the loop keeps the temporary alive. Third, the reference groups are still built from `liste.Entrees()` as pointers, so pointer equality no longer means anything. I compare entries by their texts instead, with a small helper that joins the date text, station, address, users and seen date.

Groups also get a count of their rows. I check it against the number of entries in the parameterised cases and against the reference group size in the large test. This shows that the count kept by the group agrees with what `Entrees()` builds.

The large test loses its two-stretch purpose. It remains worth keeping as a load of a few thousand entries across many stations, mixing sent lines, matching seen lines, seen lines of other users and seen lines without a sent line. It drops the threshold argument, and I rename it and reword its comment so it no longer speaks of two stretches. The other test files change the same way. Their `Decrit` helpers move to references, and the history test checks provisional entries by row index instead of by pointer. It replaces the thread and two-stretch settings with files read in small pieces, so that lines are cut between pieces. The remaining callers of `GroupeAlertes` and of `Entrees` elsewhere still need a look.

The tests should pin down four things. Every group is non-empty. `Vues` equals the number of entries with a non-empty seen date. The row count equals the entry count. Each group's entries match the reference rule, in order and text for text, with the date text of the reference group's first entry.